Skins can declare fonts in their resource groups, but code has no way to get a loaded font back by its id. It also cannot follow a skin element's id attribute to the font it names, the way images can already be looked up. Widgets need this to pick up the font a skin assigns to a title or label. A missing font should be reported with an error that names the id that was missing.

Today the skin loads resource groups through the manager, and images in a loaded group can be found by id. Fonts declared with a Font entry in the same group have no matching accessor, so the only way to use a skin font is to bypass the skin. I want three lookups. find_font returns the font pointer, or nullptr when the id is unknown. font is the throwing variant. font_at takes the path of an element in the skin XML, reads that element's id attribute, and resolves it as a font id. This mirrors the image accessors, so callers get one consistent pattern and I reuse the existing element-path lookup rather than inventing a second resolver. The exact image accessor names still need a check.

The edge case that matters is the error text. When font_at reaches an element whose id points to a font that was never declared, the std::runtime_error should name the resolved resource id ("Font resource not found: root/menu/nofont"), not the element path, because the id is what the skin author has to fix. The test fixture gains a system font entry in the menu group. The test then checks four things: find_font and font agree on one pointer, font_at through the title element returns that same pointer, find_font gives nullptr for an unknown id, and font_at through the lost element throws with that exact message.